The command-line tests say each small fact in its own assertion. Parse results are checked field by field. The demo flag is parsed twice, once per expectation. The no-dialog checks list the open-file and message kinds separately, and the teardown between the two halves of the app test is spelled out by hand. I want these tests shorter and easier to read, with no loss of coverage. Where it costs nothing, they should be stricter: opening files named on the command line should raise no dialog of any kind, not just none of two kinds.

The argument test parses all three files and then makes four expectations: error empty, plus radiograph, xrf and photo each equal to its path. It calls parseCommandLine on the demo arguments twice, once for the demo flag and once for the empty error. The app test opens the real radiograph with Results.txt, then the demo core. Each half asserts the open-file and message dialog kinds separately through ScriptedDialogs::Kind. Between the halves it calls app::unloadAllForms and app::resetSharedState directly.

For the parse result I compare one QStringList of error, radiograph, xrf and photo against the expected list with an empty QString first. A failure still prints both lists, so the diagnostics are as good as four separate checks. I parse the demo arguments once into a local and assert the flag and the empty error together. For the loaded state I join XrfLoaded with the row count of 2251, and XrfLoaded, PhotoOpen and frmPhoto visibility, into single EXPECT_TRUEs. A combined boolean says less on failure than separate checks, but these are yes/no facts that fail together in practice. The demo's 1500 stays its own EXPECT_EQ so a wrong count still shows its value.

For dialogs, I check dialogs->shown().empty() instead of two shownOf calls. That is stricter, since it also catches any other kind of dialog the fixture records, and that is what "without a dialog" means. It also makes the ScriptedDialogs using-declaration unnecessary, so I drop it. For the teardown I use the fixture's restart(), which the other suites already call between rounds. I still need to confirm it performs the same unload and shared-state reset as the two explicit calls, so the second start() begins clean. The caption check on curve window 6 and the folder-refusal rows stay as they are.

The tests should still pin down the same things. The three paths come back unchanged with no error, --help is recognised, and --demo is recognised alongside a -platform option. A folder is refused like a missing file. Named files open to 2251 rows with a "6: Zr" window. The demo core opens with the photo form visible and 1500 rows. Neither opening shows any dialog. If the stricter dialog check fails, that points to a real dialog appearing on a command-line open, not to a test problem, so I should look into it rather than loosen the check.